When a patient's adverse events cannot be read, the code now gives back an empty or partial list, and the caller cannot tell this apart from a patient with fewer events or none. The active-event mark shows the same problem: when its query fails, it simply shows nothing, as if the patient had no active event. A failed insert returns 0 and gives no reason. Each of these failures should carry the database driver's message to the caller. A list that breaks off part-way should never be shown as if it were complete, so users do not trust incomplete clinical history.

Today `forPatient` runs its SELECT and appends rows for as long as `q.next()` returns true, then returns what it has. If `exec` fails, the result is an empty list. If the driver stops part-way, for example on a damaged page or a lost server, the result is a shorter list. Neither case gives any signal. `insert` returns 0 on a failed `exec` and keeps no reason. `controlla_eventi` hands its query to `archive.select` and ignores the outcome, so a failed query looks exactly like "no active event".

The root cause is that `QSqlQuery::next()` returns false both at the end of the rows and on an error. Only `lastError()` tells the two apart. So after the loop I check `q.lastError().isValid()`. If it is set, I copy the text into the caller's `error` and clear the list. The same check covers a failed `exec`, because that leaves `lastError` set too. I also mark the query forward-only, since the rows are read once and in order.

For the interface I'm adding an optional `QString *error` that defaults to nullptr, so existing callers still compile. `update` and `remove` already report errors this way, and the readings code is moving to the same pattern: its `forPatient` clears the list on error and `latestInr` passes `error` into `Database::select`. I considered returning an optional or an expected-style type instead, but that would break every caller and break the module's style. For `controlla_eventi` I pass `error` straight through to `Database::select` rather than writing a second query path. I clear `error` at the start, because the header will promise that `error` is empty when nothing failed, and a stale message from the caller must not read as a new failure.

`update` and `remove` currently share `changedOne`. The caller runs `exec` itself and then passes in the `executed` flag. I'd rather have a small helper in an anonymous namespace, `done`, that runs `exec` itself. It reports the driver's text on failure, or a "no longer in the archive" message when `numRowsAffected()` is not 1. That means the row was deleted elsewhere. Moving `exec` into the helper leaves less to get wrong at each call site, and the helper is no longer visible outside the file.

There are edge cases to watch. A null `error` pointer must be tolerated everywhere. `forPatient` does not clear `error` on success, unlike `controlla_eventi`, so callers should not rely on it being reset. `Database::select` could also fail after a row has already set the mark. Whether `controlla_eventi` should drop the mark in that case still needs a look against what `select` reports.

The header needs the new signatures and short notes on what an empty result and `error` mean. The callers that list events, insert them and build the tooltip should probably show the message instead of silently showing nothing. I'll check each one. Tests should cover these cases:
- `forPatient` against a missing or broken `eventi` table returns an empty list with a non-empty error.
- A normal patient returns all rows.
- `controlla_eventi` clears a pre-filled `error` on success and fills it when the query fails.
- `update` and `remove` on a rowid that no longer exists return false with the "no longer present" text.
- A failing `insert` returns 0 with the driver's text.